A DecimalNumber built from a string loses precision when read back as an integer. Values past 2^53, such as 9007199254740993, come back off by one, and the INT64_MIN and UINT64_MAX extremes come back wrong. Integer conversions should be exact whenever the value fits. Larger values should clamp to the type's limits, fractions should truncate toward zero, and overflow to a double should still give infinity.

At the moment longLongValue and unsignedLongLongValue just defer to Number, which probably goes through the cached double in v_.d. That double is filled by strtod on stringValue(). A double carries only 53 bits of mantissa, so an integer wider than that can get rounded before it is ever converted. DecimalNumber already keeps the exact mantissa_ (an unsigned __int128), exponent_ and negative_, so the fix is to compute the integral part from those fields. Scaling the double differently would not help. I scale the mantissa by 10 for each positive exponent step and bail out before it overflows 128 bits. For negative exponents I divide, which truncates toward zero, so -12.9 gives -12. If the scaling overflows I fall back to Number's path. The result is then clamped: negatives may reach kMax+1 so INT64_MIN is exact, and the unsigned path defers to Number for negatives.

While I'm in there I'll replace strtod with std::from_chars. It doesn't depend on the locale, and it lets me turn result_out_of_range into ±HUGE_VAL or a signed zero, based on the sign of the exponent. The tests should cover 2^53+1, INT64_MIN, UINT64_MAX, 1e30 clamping to INT64_MAX, -12.9 truncating, and 1e400 giving an infinite doubleValue, which needs <cmath> for std::isinf.